On the pattern sheets, vent holes can come out too close to the sewing line of the piece or run into the control marks drawn on it. On the front and rear mini-rib sheets, a hole that only just fits inside the mini-rib outline is cut almost on the seam, which weakens the cloth and makes sewing awkward. Such holes should instead be shrunk to keep a clearance from the seam and from the marks, or dropped where they cannot fit. Separately, the mini-rib outlines should match the mid-line of the cell's developed panel they are sewn onto, so the sewn lengths agree.

Today drawHolesInside takes the rib's trapezoid holes, shifts each one by dx onto the mini-rib, and keeps every hole that testContain finds wholly inside the mini-rib outline. It draws each kept hole straight away and returns that list. Containment is the only test. A hole whose edge lies a hair inside the outline passes, even though the outline is where the seam goes. Nothing looks at the control marks either, although FrontMiniRib_Sheet and RearMiniRib_Sheet draw those marks on the same piece just before placing the holes. The returned holes also feed drawLabel, so the label dodges holes that are themselves badly placed.

I want one rule for this across the rib, diagonal and mini-rib sheets, so I am putting a shared clearance step in holeclearance.h. It takes the holes, the sewing line, the marks and two distances. It returns the holes shrunk to keep those distances, or leaves a hole out when it cannot be kept. I could push the whole hole zone further inside the outline instead, but that moves every hole, including the many that are nowhere near the seam, and it does nothing about the marks. Adjusting each hole only touches the ones that are actually too close. The clearances come from kHoleSeamClearanceMm and kHoleMarkClearanceMm, converted through design.ToScreen(0.001 * …), which takes metres, so the millimetre constants are scaled first.

Frames matter here. The marks come in already placed on the sheet, so the clearance check has to work in sheet coordinates too. I still run the containment test in the mini-rib's own frame, as before. The holes I keep I move by x + dx and y, and I move the mini outline by (x, y), so the holes, the outline and the marks all sit in the same frame. Only then do I draw, and I return the cleared list, so drawLabel works with the holes that are actually on the sheet. Acad_Front_FoilHoles and Acad_Rear_FoilHoles each gain a marks argument and pass it through, and both sheet loops pass Sheet_Shapes(marks). The rib sheet and the diagonal sheet get the same treatment in their own files. On the diagonals the outline is the cut line, so there the seam allowance is added to the clearance.

The second issue is the mini-rib shape. Setup_FrontFoilPattern and Setup_RearFoilPattern return the raw unfolded section. Its edge probably does not follow the length of the panel mid-line where the mini-rib is sewn on. I get that mid-line with a small helper, panelMidLine, which runs Unfold_ZERO_Longpattern on an UnFolder and reads its midLine. I then hand it, with the section, to the new fitting functions in miniribfit.h. What those functions do in detail still needs a look, but they are probably what brings the outline into line with the panel. For the rear, unfold_RearFoil can hand back an empty outline, and I pass that through unchanged rather than try to fit it.

On edge cases: empty holes are skipped by the clearance step. Marks with bounding boxes far from a hole are ignored. Edges that run along an axis need the hand-written box test in near, because QRectF does not report a zero-area rect as intersecting. If a hole is dropped, the list of holes gets shorter, and both drawLabel and any caller that counts holes must cope with that. Acad_FoilHoles defaults marks to an empty list so other callers keep compiling; I should still check them.

Tests should pin down four things. A hole well inside a mini-rib comes back unchanged. A hole wholly inside but within the seam clearance of the outline comes back shrunk or is left out. A hole near a control mark is treated the same way. The returned list matches what ends up on the sheet. For the fitting, a front and rear mini-rib set up for a loaded design should match the panel mid-line where they are sewn on, and an empty rear section should come back empty.